The receive command in the main window builds its own window-bound host each time it starts, and its tests reach into that concrete host class to stub out sleeping. Receiving should go through the main window's shared transfer host, with sleeps still stubbable in tests.

Right now StartReceiveJob constructs a TWindowHost on the stack from *this and hands it to SerialLine. The receive test fixture depends on the same concrete class: it includes WindowHost.h and calls TWindowHost::SetSleepForTest to record sleep durations, then clears the hook in teardown. That ties both the command and its tests to one implementation. I want the receive path to ask the main window for its host and use it only through the generic TransferHost interface. I'd rather not keep a per-call TWindowHost behind a thinner wrapper, because the tests would still have to know which class does the sleeping.

So StartReceiveJob will take a TransferHost reference from the main window's accessor instead of building a local host. Because that host is no longer created per call, I need to check that it outlives the job and that nothing left over from an earlier receive carries into the next one. The test fixture switches to the transfer-level sleep hook, both when installing it and when resetting it to nullptr, so that later tests start clean. The existing expectations on the recorded sleeps should still pass unchanged. That pins down that receiving over the pseudo-terminal still goes through the intercepted sleep and never really waits.